When a publish save goes unanswered and the program is restarted, the item is supposed to stay held until the back-end can no longer answer that save. Today the hold can end too early. The recorded moment can be the claim's, taken before the pictures uploaded, rather than when the save request left. It is also only a wall-clock time, so setting the system clock forward ends the hold at once. Either way the item can be sent twice. The hold should always run the full save time-out plus margin from when the request actually left, whatever happens to the wall clock.

Right now the publish path claims the save by writing an "unsettled" entry before the pictures go up, and `unsettled_memory` stores `claimed_at_` as wall-clock milliseconds in `sent_at`. After the uploads it rewrites the entry only if `services_.clock.now() - claimed_at_ > kClaimRefreshAfter`. Below that threshold the entry keeps the claim's moment, which is earlier than when the save request leaves by however long the uploads took. A restart, or another copy reading the record, then counts the time-out from too early a moment. The worker's `earlier_save_arriving` used to cover this gap in its margin, but that margin is really meant for the clocks of two copies. The other weakness is that `sent_at` is wall-clock only. If the user sets the clock a day forward, `now() >= settled` is true immediately and the item is sent again while the first save may still land.

For the moment itself, I want the entry to hold the moment the request leaves. Instead of using a threshold, I'll rewrite whenever any time has passed since the claim was written. A smaller threshold would still leave a gap, and stretching the margin would blur what the margin is for. So `unsettled_memory` records `sent_at_` from `now_ms()` together with `sent_boot_` from `services_.clock.boot_now()`. A new `sent_moment_moved()` compares both against the current readings. When neither clock has changed, which happens under a fake clock in tests, the claim's moment already is the send moment and the extra disk write is skipped. The entry is written just before the request goes, so a slow disk makes the moment slightly early. The margin can absorb that, because it errs toward holding longer.

To survive a clock jump, the entry also carries `sent_boot_id` and `sent_boot_ms`. While the boot is the same, the hold can be counted on the boot's monotonic clock, and the wall clock becomes the fallback only across a reboot. I'm putting that logic in a shared `earlier_save_hold.h`. There, `save_holds_.until(...)` gives the worker the end of the hold, and `publish_moment_of` / `publish_moment_text` turn a stored moment into display text using the clock. The worker no longer bails out on `sent_at <= 0` itself, because `until` now decides what an entry with no trusted moment means. The record file also has to read and write the two boot columns. Older lines (wall clock only, or no moment) must still parse, and a malformed or out-of-range moment should cost only the moment, not the entry.

`other_copy_status` currently formats `sent_at` directly with `web::时间_到文本`. It should go through the same helpers. That means it needs `services_.clock`, it drops the direct `web/time_text.h` include, and a value that doesn't read as a moment falls through to "结果未知".

Edge cases to handle: a reboot between the save and the restart (boot ids differ, so the wall clock must serve); an entry with a zero or unreadable moment; and a clock set forward within the same boot, which the boot clock must override.

The test should run a save whose cover upload takes time after the claim, once at a few seconds and once at 90 seconds. The save gets no answer, the program restarts, and the wall clock is moved a day forward. It should check that the record and the outcome line carry the moment the request left, that the item is held until timeout plus margin from that moment, and that one moment later it goes. One existing loop test re-sends after deleting a listing. It will now hit the hold, so it needs to advance the clock past `save_timeout + kEarlierSaveMargin` first.